The main window has no way to reach the device server that fronts the multiplexer on the network. A user cannot search the network for device servers, assign one an IP address, or change its network settings from the program. The Network menu should offer these three things. After a search or a setup change, the main window's connection fields should pick up the result, so the next connection goes to the right device.

Today the main form holds a TGuiUser, the IUser reference and the TSession, and it handles menu items such as Save As, About and reset to factory settings. It holds nothing for network discovery or setup. I plan to give it three dialogs, for search, IP assignment and network setup. They are owned through unique_ptr and built once in FormCreate, not on every click. The list dialog needs a reference to the assign-IP dialog, so the assign-IP dialog is built first. The destructor resets all three before deleting ui, so they go away while the form is still intact. In the header I forward-declare the dialog classes and TXPortOptions, which keeps the network headers out of the main form's includes.

The handlers work like this. The Network menu's aboutToShow enables Setup only when the multiplexer IP field is non-empty. An accepted setup dialog disconnects the session, switches the port selector between TCP and UDP, copies the port, and copies the IP unless it is 0.0.0.0. An accepted search fills in the IP. SetXPortOptions passes options to all three dialogs, and the accessors expose the dialogs, probably so tests can point them at a fake network. Tests should cover the enable rule, that 0.0.0.0 is ignored, the TCP/UDP switch, and that a cancelled dialog changes nothing.